The heat map can only be coloured with the signed two-colour scale or the optical spectrum. Users want colour scales sampled from published colour maps, both sequential and diverging, so the maps read well and match figures made with other tools. Zero should get an ordinary colour on these scales.

Right now the painter builds its level table either as a symmetric two-colour table or as the optical spectrum, depending on display_.opticalSpectrum. LevelOf maps a value against rangeMax_ around the centre, and CellColor returns zeroColor_ for zero unless the optical spectrum is on and blackForZero is off. There is nowhere to plug in a colour map. I'll have the painter look up the chosen scale once at construction through FindColorScale(display.colorScale) and keep a reference to it. When its colorAt is set, the table gets 2n + 1 samples across 0 to 1, and a value maps to the nearest sample. Diverging scales centre zero at 0.5 using rangeMax_. Sequential scales need their own bounds, so I'll add sequentialLow_ and sequentialHigh_. In UseDataRange they are the data's min and max, and in BeginMetrics they run from 0 to the largest dissimilarity.

Edge cases include a zero span, a zero rangeMax_, and NaN. For all of these t should be clamped to 0 or 1, or put at the midpoint. Nominal data keeps the signed path. A test should pin down the endpoints, the diverging midpoint for zero, and that zero is not painted zeroColor_ on a sampled scale. UseColumnRange probably needs a look as well, because it may not set the sequential bounds.